The update-install step grabs the process-wide platform environment on its own. Because of that, installing update files cannot be exercised against a fake environment in tests. Callers should supply the environment, and every file and process operation during installation should go through that same one.

Right now InstallUpdateFiles calls platform::Env::get() itself. It uses that to read the current directory and list its entries. For each update file it stops the target program with StopProcessByName, which probably reaches for the global environment as well. The function therefore always touches the real directory and real processes, and a test has no way to substitute a fake. FinishUpdate has the same habit when it deletes kUpdateIni. I'd rather pass the environment in than add a setter on the singleton. A setter would leave hidden global state behind, and tests could leak into one another.

So InstallUpdateFiles will take a platform::Env& and hand it on to StopProcessByName. That means StopProcessByName's signature changes too, and every caller of both functions needs updating to fetch the environment once and pass it down. A test should hand in a fake environment and check the following. Only files carrying the update extension are handled. The target is stopped before the rename. The rename only goes ahead when the target already exists in the listing, and an update never adds a file that wasn't there. If listing the directory fails, nothing is done.